The maximum-likelihood fit has two gaps. For very small samples such as {1e-310, 2e-310}, one over the range overflows, so the fit probably fails even though two distinct values should always be enough. With 10^5 equal values and one outlier, the root sits exactly on the upper end of the bracket, and the fit crawls toward it. Both cases should fit correctly and quickly.

fit_mle maps the data to d = (x - lo) / range in [0, 1], multiplying by inv = 1 / span. It only rescales, halving everything, when hi - lo overflows. When the range is subnormal, inv is infinite and the fit probably ends in NaN or non-finite estimates. I will pick an exact power-of-two h: 0.5 on overflow, 2^600 when hi - lo < 2^-1000, and 1 otherwise. The values are then tiny too, since the range is at least an ulp of them, so scaling up cannot overflow. est.a, est.b and loglik already divide by h or subtract log(h). The failure message becomes "maximum likelihood estimates are out of range", because it is no longer only about overflow.

The root of g is bracketed by (0, dbar], and g(dbar) >= 0 is only a bound. With one value at 1 and the rest at 0, the outlier's weight at b = dbar underflows, so g(dbar) is exactly 0. Newton steps land at or past bhi, and the fallback bisects toward an endpoint it never evaluates. I will try bhi once, tracked by bhi_tried, when Newton overshoots an untried bhi. Tests: the tiny pair gives b/1e-310 equal to the {1, 2} fit, and the outlier case finishes in at most 3 iterations with b near 1e-5.